The launcher window opens 694×484 with a wide empty band below its bottom line, the lowest control. Like the other windows it has a fixed size, so on a small screen part of it cannot be reached. It should end just below that line. It should still open at its design size and never grow past it, but it should be able to shrink, with its content still reachable, on screens too small to hold it.

Today the launcher test pins the window at QSize(694, 484) and requires minimumSize to equal maximumSize, which locks it to one size. Yet the lowest control, the Shape1 line at QRect(10, 383, 674, 1), ends at y 383, so roughly a hundred pixels of nothing sit under it. I will trim the height to 394. That leaves ten pixels below the line, a normal margin. The window's maximumSize should equal its size, so it never grows past the design. I deliberately make no claim about minimumSize, because the window is now allowed to shrink. The shared helpers gain screen-aware placement and a way to move a window's fixed-position controls onto a scrolling page. The About, new-configuration and soft-options tests relax the same way, so the launcher test follows suit.

The new check must not depend on how the controls are parented. I take Shape1's parentWidget as the page. With the scrolling treatment that is probably the inner page; otherwise it is the window itself. I walk that page's direct children only, skipping hidden ones, since a control hidden on purpose should not count. The highest geometry().bottom() must be exactly 383, so the line really is the lowest control. The gap from there to the page's last row, height() - 1, must be at most 12. If a future control lands lower, or the window is made taller again, the test catches it. I need std::max, so I include <algorithm>.